The comment dialog's concurrency test only checks that the fields another desk changed come back as that desk stored them. It never checks that an update leaves alone the columns the user did not touch. If the dialog rewrote the comment text with the value it shows, text stored elsewhere with CR LF line ends and trailing blanks could be changed without anyone noticing. The test should store such a text from another desk and then change only the reference. It should pin down that only the reference column is set and that every other column keeps its exact stored bytes.

Today the test changes Priority, ContactName and CommentType from another desk, opens the comment, edits the reference and presses OK. It then reads the stored values back through Stored and compares them. That proves the other desk's values survive, but only as they read back. A dialog that wrote every field, with values equal after a round trip through the controls, would still pass. The ProjectComment text is the risky one. A rich text control probably normalises CR LF to LF and may trim trailing blanks, so writing it back would quietly alter stored data.

To catch this I make the other desk's UPDATE also set ProjectComment through a bound parameter to "Check\r\ndrawings  ". That text has a CR LF and two trailing blanks, which no dialog gives back. I then use the shared StoredBytes support that the task, contact and change-request tests also use. A CColumnWrites on tblProjectComment, created before the dialog opens, records which columns an UPDATE sets. Row takes a byte-level snapshot of comment 1, and I take it just before OnCommand(IDOK) so that anything loading the dialog does is excluded. After OK, two checks must hold. Set for the table must equal exactly the list containing "reference", in lower case as the recorder reports names. Changed between that snapshot and a fresh one, ignoring reference, must be empty.

The lambda passed to View now captures by reference, because it uses the local writes and bytes objects as well as this. The existing Stored checks on Priority, ContactName and CommentType stay as they are. The bound-parameter form of Exec is needed so the CR and the trailing blanks reach the database exactly, with no SQL quoting in the way.